The help texts no longer match how Kalvor behaves. The notation help and the files help say that a choice which cannot be written into the program file simply holds until you leave Kalvor. Neither mentions the message Kalvor now shows in that case. The value-entry help says Enter converts the value, but on screens with a to-list Enter only takes the value and moves on to the next step. The help should describe what users actually see.

The kTopics table in this file holds the help text for each screen. Two topics describe what happens when the notation choice cannot be saved into Kalvor's own program file. Both say only that the choice holds until you leave Kalvor. The program now tells the user when that write fails, so I add "a message says so" to both sentences and keep the rest of the wording. That way the notation topic and the files topic still say the same thing. I leave the message text itself out, because whatever the program prints could change and the help would then be wrong. The value-entry topic lists "Enter: convert the value". With the sub-list screens, Enter after a value can lead to a CONVERT TO list, for example the flux-density units for gauss, where the user still picks the target unit. So I describe Enter as taking the value and going on to the next step, which is true both when the result follows directly and when a to-list comes first.

These are string-only edits inside _pc literals, so no layout logic changes. I still need to check that the longer texts wrap and scroll inside the help window and fit any limit _pc enforces. If a test compares help text, it should expect the new sentences. A check that each topic still renders without cut-off lines would also be worth having.